The server keeps a CPU core busy while it shows only a clock or has nothing to display, because every wait spins up to its deadline. Those waits do not need frame-accurate timing. Animated frames must keep their precise pacing.

Right now `Stage::Hold` waits each slice with `Sleep(kSliceMs)`, whatever the item is. `IdleSlice` calls `PauseBegins()` and then `Sleep(kSliceMs)`. On the server, `LoopPlatform::Sleep` goes through `SystemSleep`, which probably spins near the deadline for precision. That is the cost I want to drop for clocks between their seconds and for an empty display. I can't make `Sleep` cheaper everywhere, because real frames depend on it. So I'll add a separate relaxed wait to the platform interface. By default it falls back to `Sleep`, so other platforms behave as before. The loop platform overrides it to just `RunUntil` the deadline in its event loop.

In `Hold`, only `ItemKind::kClock` takes the relaxed path. Other kinds keep `Sleep`. The countdown of `holdLeft` and `slicesLeft`, the `DoEvents` calls and the `bExiting` check stay as they are. In `IdleSlice` I'll drop the `PauseBegins()` call. I think the relaxed wait probably doesn't take part in the oversleep bookkeeping, and `Hold` still calls `PauseBegins` before any frame's pause. I still need to check that assumption. A slightly late wake only shifts `ApplyControls` timing a little. A test with a recording fake platform should pin down that clock holds and idle slices call the relaxed wait, that other items still call `Sleep`, and that the slice counts are unchanged.